The interpreter's dispatch loop has a family of conditional statement handlers: If, IfCompare, IfCompareK, IfCompareV, IfPairCompareK, IfPairCompareV, IfCodeCompareK and IfCodeCompareV. Each one spells out the same lines by hand. When its condition holds, it points execution at the statement's constant target slot and target line, then steps on. With eight copies of this, they can drift apart, and every new compare variant means pasting the block once more. I want each of these handlers reduced to just its own condition, with behaviour unchanged: the same branch on the same condition, to the same target.

Inside the dispatch loop, every conditional handler repeats one shape. It evaluates a condition. If the condition is true, it sets `next` to `st->Target` and `to` to `st->TargetLine`. Then it invokes `MARIGOLD_STEP()`, which sets `after` to `to`, sets `slot` to `next`, and dispatches. The variants differ only in how the condition is built: `eval(st->A) != 0`, `holds(st->Op, …)` against a constant `st->B.Value` or against `variables[st->B.Variable]`, with `eval`, `pair`, or the computed `acc` on the left. The duplicated part is the jump-then-step tail. It appears eight times nearly verbatim.

I plan to add a second macro next to `MARIGOLD_STEP`, taking the condition as its argument. It will emit the guarded assignment of `next` and `to` and then expand `MARIGOLD_STEP()`. I am using a macro instead of a helper function because `MARIGOLD_STEP` itself ends in `MARIGOLD_DISPATCH()`. That can be a computed goto under `MARIGOLD_THREADED_DISPATCH`, so it has to expand inline in the loop body, and a function cannot do that. The condition is pasted into the `if` exactly once. Evaluation order and side effects stay what they are today, including the two `eval` calls inside `holds`.

IfComputed stays as it is. Its target line comes from `eval(st->B)` rather than the constant `TargetLine`, and its body does more than the shared tail. Forcing it into the macro would need another parameter and would hide the difference. The IfCodeCompare variants still run `MARIGOLD_COMPUTE` first, with their resume labels, and only then the new macro on `acc`. That is fine, because `acc` is read after the compute finishes, just as it is now. One subtlety of the macro: the bare `if` without braces around the whole expansion is acceptable here, because each use sits directly after a case label or a `MARIGOLD_COMPUTE` and is followed by a dispatch. It is never the body of another `if`/`else`, so no dangling-else risk arises. The final `MARIGOLD_STEP()` already lacks a trailing semicolon at the call sites inside the macro, and I keep the semicolon at the use sites.

The new macro gets its own `#undef` alongside the existing ones, so it does not leak past the loop. It can be undefined before or after `MARIGOLD_STEP`, even though it depends on that macro. Nothing else in the file needs to change. The trace recorder in the test harness is also moving to a `Record('b', …)` helper for its branch log, which is independent of this but keeps the log format in one place.

Tests should pin down that each conditional kind still branches when its condition is true and falls through to the next line when it is false. Both the constant and the variable comparand forms need covering, plus the code-compare forms that suspend in `MARIGOLD_COMPUTE`. The tests should run under both threaded and switch dispatch, if the build exercises both. Comparing the branch traces before and after the refactor on an existing program suite is the most direct check that behaviour is identical.